The fifteen built-in Gerber row colours are defined twice today: once inside the Gerber tab's code and again in the application settings header. The two copies can drift apart. There should be one shared definition that the tab and the settings code both use, and any other code that needs the defaults, such as a new command-line print tool, should use it too.

Today GerberTab has a static defaultRowColours() that returns a function-local array of kFileRows + 1 entries. Entry zero is a dummy 0, so the array can be indexed by row number. The constructor copies that array into rowColours. The settings header separately declares kDefaultRowColours, a 15-entry constexpr array of the same colours with no padding. Two tables mean two things to keep in step, and code built without the settings header, like the new print command, would have to reach into GerberTab's private-looking static.

I'll move kDefaultRowColours into the GerberTab header as an inline constexpr of 15 entries and drop both defaultRowColours() and the settings copy. The settings header then includes the GerberTab header. The off-by-one needs care. The constructor should loop r from 1 to kFileRows and set rowColours[r] from kDefaultRowColours[r - 1], leaving slot 0 untouched. I still need to check whether any other callers of defaultRowColours() remain. A test should pin down that row 1 is lime (0x00FF00) and row 15 is maroon (0x000080) after construction.